The tab captions and menu entries on the Info page ("Aplication && Memory", "Refresh", "Note") are fixed literals, so a translation cannot reach them. The other pages of the main window are being made translatable in the same way. The Info page should follow, so that a translated build shows these captions in the chosen language and no English leftovers remain on that page.

In buildInfoPage the tab captions for the application page and the note page, and the text of the Refresh action in sys_pMnu, are built with QStringLiteral. lupdate never extracts them, and no installed translator can replace them at runtime. The rest of TFKiv's page builders (the config page, the clock panel, the main tab bar) are moving their visible text to tr(), so this page would be the odd one out. The fix is to wrap only the user-facing strings in tr() and keep QStringLiteral for object names such as "Info_tsApp", "sys_mnu_Refresh" and "Note_ts". Those names are identifiers that other code or tests may look up, so they must not change.

The "&&" in "Aplication && Memory" has to stay in the source text so the tab still shows a literal ampersand rather than a mnemonic. The misspelling stays as-is for now, since changing the source text would change the translation key. The Refresh action's data of 0 and the triggered handler do not depend on its text, so they keep working. A test should check that, with no translator installed, the captions are unchanged, and that lookups by object name still find the widgets and the action. The translation catalogue probably needs regenerating to pick up the new entries.